The thread pool can hang in `run` when jobs arrive after the workers have been idle long enough to go to sleep, or when one task is much slower than the rest. It looks like a lost wake-up. Every job has to finish and `run` has to return reliably, for every thread count.

The symptom is a stall in `ThreadPool::run`. It only shows once workers stop spinning and sleep between jobs, or once the caller itself sleeps waiting for a slow final task. That points to a notification that gets missed. Probably a worker or the caller checks the job state and then waits, while the publish or completion signal lands in between. The fix belongs in the pool's wait and notify handling, which still needs a close look. Whatever I change, both directions have to be covered: waking sleeping workers for a new job, and waking the caller when the last task ends.

The existing tests probably run jobs back to back, so the workers stay in their spin and never sleep. A regression test has to force both paths. It runs 12 jobs on a pool built with each of the parameter values 1, 2 and 8. Before every third job it pauses 5 ms, which is meant to be longer than the workers' spin. Job sizes vary from 2 to 10 tasks. The last task of each job sleeps 3 ms, so the caller ends up waiting for it. Each job then asserts that the run counter equals the job size. A lost wake-up shows up as a hang, and a miscount reports which job failed.